Importing a tool table currently reads any openable path whole. Pointing it at a device such as /dev/zero, or at a file gigabytes long, exhausts memory. Import should refuse anything that is not a plain file of sensible size, leave the crib unchanged, and report why.

Today importToolTable stats the path and rejects only a failed stat or a directory. Everything else goes to an ifstream and is read whole into a string. A character device never ends and a huge file is simply loaded, so memory runs out before parsing starts. I'd rather reject from the stat result than cap the read loop. That way nothing is allocated and the crib stays untouched. It also needs no truncation logic in importToolTableText. So I require S_ISREG and a size no larger than a fixed limit. I'll declare that limit in the header as kMaxToolTableBytes, 64 MiB, which is generous given a tool is about 100 bytes. A file exactly at the limit still passes. The header comment for importToolTable needs the new false cases. The reason() helper should give matching messages: "is not a regular file" and "larger than a tool table can be".

The test should import /dev/zero and expect false. It should also expect false for a file one byte over the limit. I can write that file sparsely, seeking to kMaxToolTableBytes and putting one byte, so it costs no disk. Afterwards the crib must still hold its single entry, and a normal table must still import.